The demo window can only save the drawing as a metafile. Its "Als Metafile speichern …" button offers just EMF and WMF, although the library can now save a drawing in one step as PNG, SVG, PDF, metafile and, where Qt has the plugins, JPEG and BMP. Users of the demo should be able to save in any format the library writes, from one save button, and a name typed without an ending should get the ending of the type picked in the dialog. Success and failure should be reported in the status line as before.

Today the demo saves through the turtle's device path. `Output` takes a file name, and for `tdWMF` it sets the turtle's filename to a stem. The turtle always appends ".wmf" to that stem. So `Stem` chops ".wmf" when the chosen name has it. Otherwise it writes beside the chosen file under a ".kritzelwerk-neu" stem and then renames over the chosen name with `std::filesystem::rename`, removing the stray file and throwing `EKritzelwerk` if the rename fails. `MetafileFilters` and `MetafileName` only know ".emf" and ".wmf". `Done` and `Failed` carry a `tdWMF` branch for the saved and not-saved messages. That whole rename workaround exists only because the device path cannot write to an arbitrary name.

The library now has `SaveToFile`, which picks the format from the ending and probably handles the write-then-replace itself, since its tests expect an unwritable target to keep the older file. So I stop saving through `Output` at all. A new `Save` calls `t.SaveToFile(FromUnicode(file))`. It returns "Gespeichert als …" with native separators on success, "Nicht gespeichert: " plus the exception text on failure, and nothing on `EAbort`, because the window is closing then. `Output` loses its file parameter and becomes printing and clipboard only. `Done`, `Failed` and the `<filesystem>` include drop their metafile parts.

For the dialog I could list the formats by hand, as `MetafileFilters` did. But JPEG and BMP are only offered where Qt's image writer supports them, so a fixed list would offer types the library then rejects. Instead `SaveFilters` builds the filter string from `PictureFormats()`, one "Name (*.a *.b)" entry per row, joined by ";;". The dialog and the library's error text then name the same formats in the same order.

`SaveName` replaces `MetafileName`. The library refuses a name with no ending, so a bare name must get one from the chosen filter. I take the first "*." in the filter and read letters and digits after it. For "JPEG image (*.jpg *.jpeg)" that yields ".jpg", the usual ending listed first. An empty name (cancelled dialog), a name that already has a suffix, or a filter without "*." is returned unchanged. A name with an unknown suffix is kept as typed, and `SaveToFile` then reports the unknown ending through the status line, which seems right rather than silently appending a second ending.

Outside this file, the main window's button becomes "Speichern …". Its dialog is titled "Zeichnung speichern", offers `demo::SaveFilters()`, proposes "Kritzelwerk1" with no ending so the filter decides, and passes the result through `SaveName` to `Save`. Every other caller of `Output` must drop the file argument. The header declarations need updating, and `<QStringList>` replaces the filesystem includes.

Tests should pin down `SaveName`: a bare name gets ".png", ".wmf" or ".jpg" depending on the filter; an empty name stays empty; a name with a suffix is untouched. They should check that `SaveFilters` has one entry per row of `PictureFormats()` with every ending as a pattern. They should also check that `Save` reports the path on success and the library's message, prefixed "Nicht gespeichert: ", on a failure such as a missing folder. The library-side tests for JPEG/BMP content and the no-ending error belong with the library.